On the screen that matches phone contacts, the search button and each row's add button do nothing unless the app has installed a maker for the search screen or the friend request form. If that setup step is missed, both buttons stay dead without any sign of it. The search button should always open the friend search, and a row's add button should always open the friend request form, filled with that contact's name and ID. Tests should cover both.

Right now TianJiaShouJiViewController keeps two function-local statics, searchMaker() and requestFormMaker(). The public static setters setSearchMaker and setRequestFormMaker fill them. clickSearch pushes nothing if there is no navigation controller, no search maker, or if the maker returns null. The add callback in cellForRowAtIndexPath returns early when requestFormMaker is empty, and otherwise pushes whatever the maker builds from m.vlname and m.uid. The header comment says it directly: a maker not installed leaves its button inert. So whether either button works depends on global setup somewhere else in the app, and nothing tells you when that setup is missing.

The indirection buys nothing here, because SearchViewController and FaSongMessageViewController sit in the same features/chat area. I'll include both headers and construct them in place. clickSearch pushes a new SearchViewController. The add callback builds a FaSongMessageViewController, sets setUname(m.vlname) and setID(m.uid), and pushes it. I'll keep the alive.expired() guard and the navigationController() null check. That removes the SearchMaker/RequestFormMaker typedefs, the setters, the statics and the <functional> include. Any code that calls the setters now stops compiling, so I need to find those calls and delete them, probably in the app's startup code. A small point: the form is now built before the navigation check, so when there is no navigation controller it is simply thrown away.

For the test, in the contacts-match test, pressing a row's button should leave a FaSongMessageViewController on top whose uname() and ID() match that row's contact, here "安娜" and "10000001". After popping it, clickSearch should leave a SearchViewController on top. The test installs no makers, so it also proves the buttons no longer depend on setup.